The fallback target-digraph draw, lesson-mode choice, weak-pair extraction and insight generation all take the slowest-transitions list as a loosely shaped JSON array. Each consumer has to guess and defensively check its shape. They should accept the typed slow-transition records the statistics code already produces, so malformed entries cannot reach them.

Today FallbackTargetInputs holds the slowest list as a const Json reference, documented as an array of objects with a "digraph" text, slowest first. generate_insight has to check is_array, is_object and whether "digraph" is a string before it can read the top pair, and weak_pairs, choose_lesson_mode and AdaptiveLessonRequest all carry the same untyped reference. The SlowTransition type from core/typing_statistics.hpp already gives each entry a digraph, an average time and a count. I will make every one of these consumers take a const std::vector<SlowTransition>&. I prefer this to keeping Json and adding a validating parse in each place, because it moves the shape guarantee into the type.

The fallback header then includes typing_statistics.hpp in place of json.hpp. Callers and tests change from building Json arrays to building brace-initialised vectors. The tests should pin down that an empty vector gives no insight and no fallback target, with no random draw. They should also check that the slowest pair is still lower-cased while the change lists keep their case, and that the base-mode cases are unchanged.